Several source files in the chip-simulation code no longer match what our formatter produces. Trailing comments in the pin tables and the seven-segment lookup tables are misaligned. Some signatures and calls are wrapped short of the column limit or wrapped inconsistently. The same drift shows up in the register pin constants and in a parameterised test. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated reviews. I want the files to be formatter-clean without changing any pin number, table entry or behaviour.

The file holds per-chip namespaces of pin constants, such as p7442, p74147 and p74151, each with a short trailing comment naming the signals. It also holds the two seven-segment tables, kSegmentos7447 and kSegmentos74247, which map inputs 0 to 15 to OR-ed segment masks with a comment per row. Finally it has a templated helper, RegistroMultiplexado, which Chip74398::Funcion calls among others. None of that logic is at fault. The code is simply not in the shape the formatter wants, so every formatter run produces a diff.

In the tables, the longest row, the value for 8, sits one space before its comment, and the other rows line up with it. The formatter probably wants two spaces before a trailing comment and the rest aligned to that column, which is why every row moves by one. In the pin namespaces, a comment aligned by hand drifts out of step with the one on the neighbouring line. In p7442 the comment after kEntradas is not in the column the kSalidas comment sets. In p74147 and p74151 the comments are off by one against their neighbours. The helper's signature is split over three lines, and the call in Chip74398::Funcion is split over two. Both fit in fewer lines at what is probably a 120-column limit.

I could fix the alignment by hand, but then the next formatter run might still disagree, and I would be back here. Running the formatter over the affected files is the honest fix. It makes the formatter's output the reference, and it catches spots I would miss. That is why the register pin constants (the r74194 block) and the test's CorreSecuencia initializer list and INSTANTIATE_TEST_SUITE_P call change together with this file. Their reflow is the same tool's output, not a separate decision. I accept that the test's brace list ends up deeply indented. Fighting that with formatter-off markers would just bring back hand-maintained layout.

The real risk is touching data while moving whitespace. The two segment tables look almost the same but differ on purpose. The 74247 has tails on 6 and 9 (segA added to 6, segD added to 9) and an extra segF on 13. A sloppy copy between them would silently break a display. Every mask, every pin number in kEntradas, kSalidas, kSeleccion and kDatos, and every argument to RegistroMultiplexado must stay byte-for-byte the same apart from whitespace. That includes the false passed for flancoDeBajada in the 74398 call. I will check the result with a whitespace-insensitive comparison and confirm it is empty.

Nothing else needs to change in code. No names, signatures or semantics move. Any other files that have drifted can be swept in the same pass, but that still needs a look rather than an assumption that only these are affected.

For testing, no new behavioural test makes sense. The existing suite, including the parameterised register cases for the 74298, 74398 and 74399 and the seven-segment decoder tests, should pass unchanged, and that is the evidence the data survived. What I want pinned down is that a second formatter run over these files produces no changes. If the build has a format-check step, it should now pass on them.